The engine tests each bring their own copies of the same helpers: a callback that records messages, a way to read a file's bytes, a way to find test data, and per-test temporary folders with their own setup and cleanup. These copies drift apart in small ways and make every test file longer than it needs to be. The encoding tests should use one shared set of helpers instead. Shift_JIS coverage is also weaker than CP1252: it only checks the import. It should get the same full round trip, from import through save, reload and export back to identical bytes.

Today the encoding test file defines its own `RecordingCallBack`. It builds data paths by hand from `CP_TEST_DATA_DIR` in `EncodingFile` and reads bytes with its own `ReadBytes`. The `Encoding` fixture makes a folder under `testing::TempDir()` named after the current test and removes it again in `TearDown`. Other test files repeat the same pattern with small variations: a `Recorder` with its own error filter, `ReadAll` or `ReadFile`, an `Exists` built on an ifstream, and temporary folders keyed on the process id or the test name. Shared support headers (`tests/EngineTestSupport.h` and `tests/TestFiles.h`) are the natural home for all of this, so I'm switching the files over to them together.

In this file that means dropping the local callback, `ReadBytes` and the folder management. The fixture keeps a temporary folder member that hands out paths, so `Path` becomes a one-line forward and `SetUp` only loads the definition. `EncodingFile` becomes a thin wrapper over the shared test-data lookup, so the "encoding/" subfolder still has one name. I move the file into `compoundparser::testing`, like the streaming-import tests already are. That makes an unqualified `testing::Test` resolve to our own namespace, so the base class has to be written `::testing::Test`. The `fs` alias goes too, and the one existence check spells out `std::filesystem::exists`.

The second gap is coverage. `ShiftJisBytesArriveAsTheirCharacters` writes "P1,\x93\xfa\r\n", imports it, saves, and looks for the UTF-8 bytes of the character. It never checks the narrow note text, never reloads, and never exports back to compare bytes. The CP1252 test does all of that. Rather than copying the CP1252 body, I fold both into one table-driven test, `BytesOfTheCodePageRoundTripByteForByte`. Each row gives a code page, a source file, the expected narrow note text and the expected saved fragment. The CP1252 source stays a checked-in data file. The Shift_JIS source is written into the temporary folder, so the folder's write helper needs to hand back the path it wrote.

Some edge cases matter in the loop. `CodePageScope` lives inside each iteration, so every case restores the previous code page before the next one sets its own. I add `SCOPED_TRACE` with the code page name so a failure says which row broke. Both rows reuse "saved.xml" and "exported.txt" in the same folder. The second case overwrites them, and each comparison reads the file just written, so reusing the names is harmless. An `ASSERT` failure in the first row stops the whole test. I accept that because a broken CP1252 import makes the rest meaningless. The Shift_JIS bytes end in "\r\n", so the export comparison now also checks that line endings come back unchanged, which the old test never checked.

The inner scope around the first `InstrumentData` still matters. The saved file is read only after the document goes away, and the reload and export happen after that. The code that checks a failed import is left in a state that can be saved and loaded again is unaffected apart from the existence call. The bad-byte and out-of-code-page tests keep their bodies and only pick up the shared helpers through the fixture.

What the merged test should pin down: for each code page, the narrow text after import equals the original bytes and `GetHostError` is empty. The saved document contains the UTF-8 form. Reloading and exporting reproduces the source file byte for byte. With Shift_JIS in that table, a regression in the export direction for double-byte code pages would now fail a test rather than go unnoticed.